Tables with blob columns can't be used properly today. Opening such a table opens only the data and index files. Nothing attaches the separate blob file that holds the column values, so blob values can't be read or written through the table. A read-only blob file also doesn't make the table read-only. When another process changes the blob file, the table doesn't notice. The table should open, track, reload and close its blob file together with the data and index files. Tables without blob columns should keep working exactly as they do now.

Right now `openFiles` opens the data and index files through `TFileList`. It sets `errorName_` and works out `readOnly_` from the options and those two files, then builds `TTableLocks`. `close` releases the locks and cache and closes the index and data files. `readHeaders` loads the data header and columns, then opens the indexes. `reloadIfChanged` swaps in the rechecked header and rebuilds the caches. None of these paths knows about a blob file. The rest of the engine is gaining `readBlob`, `writeBlobValues`, blob undo in `rollBack` and a blob check in `checkFiles`, and all of it needs a `blobs_` object that this file has to create and keep current.

I'll add a separate step, `openBlobFile`, that runs after the data and index files are open. It reads the first `kDataHeaderSize` bytes of the data file and looks at `blobColumnCount`. Only when that count is non-zero does it build the `.BLB` path and open the file. If the read is short, it simply returns OK, because the header checks that run later will reject the table anyway. I won't decide this from `columns_`, because the columns aren't loaded until `readHeaders`, and the file has to be open before the locks are built. For the same reason the file is attached to `locks_` after `TTableLocks` is made. `readOnly_` will also account for a read-only blob file, so writes can't go to a file we can only read.

`readHeaders` will create `TTableBlobs` the first time, sized with `blobBlockSize(header_)`, and call `load()`. During the load, `errorName_` points at the blob path so errors name the right file, and it goes back to `name_` on success. `recoverFromNote` may already have created `blobs_`, so I only build it if it's missing. In `reloadIfChanged`, I call `reread` on the blobs before the caches are reset, so a blob header that another writer changed is picked up. `close` has to drop `blobs_` before closing the blob file, and it must only close the file when one was actually opened.

Tests should cover several cases. A table with no blob columns should open and close exactly as it does now, with no blob file touched. A table with blob columns should fail with the blob path as `errorName_` when the `.BLB` file is missing. A read-only blob file should make the table read-only. A blob write made by a second handle should be visible to the first handle after `reloadIfChanged`.